The timetable and resolution screens of the offer list copy each rule refusal into a separate UI refusal type by hand, and other modules keep their own refusal structs. Rule code and screens should share one refusal type, so a rule's refusal reaches the clerk unchanged, with its message and cursor column.

Right now `TimetableRules::validate` and `ResolutionRules::validate` call `checkTimetable` and `checkResolution`. These return an optional `OfferRefusal`, and on a refusal the screens build a `ui::Refusal` from its message and column. Every module repeats this conversion, because each one defines its own refusal struct, such as `OfferRefusal` in offers and `FinanceRefusal` in finance. Since the struct is duplicated, the translation is duplicated too, and one copy can easily drift from the others.

I'll move the offer rules onto the shared core refusal type and throw the refusal as it is (`throw *r`). I considered a small conversion helper for each module, but it would keep both types alive for no gain. What still needs a look is the place where the maintenance screen catches validation failures. It has to catch this shared type, or the cursor column will be lost. The corrections, finance and version screens move to the same type. A test should check that a timetable without a weekday, and a resolution without its number, are refused with the same message and column as before.